The info command shows each field only as a name, type letter, length and decimals. It does not say which code page the texts are read in or where that came from. Users need both to check a table's encoding. Info should show the code page and its source, and each field should also get a readable type name.

Today PrintInformation prints the four information-box lines and then one line per field in a "%-*s  %-4s %3u %3u" layout. So the CLI test expects lines such as "NAME    C     14   0". I'm adding a code-page line after the box lines, with a note on its source: "from the header byte 0x03" for sales, and "the default" for empty.dbf, whose header declares none. Each field line gets a type name from FieldTypeName, padded to 13 columns, and the length widens to five. The version is passed in because a letter's meaning probably depends on the dBASE/FoxPro variant. A "Memo file:" line is printed only when MemoPath is set, so neither test table should produce it.

The test pins the exact text for both tables: the code-page wording, type names such as Character, Numeric, Logical and Memo, and the new column alignment. RunInfo now takes an optional encoding for --encoding, so its callers and the manual have to change to match.